The end-to-end test driver only covers in-memory conversions. A case supplies a schema and a text, and the driver checks the result and the console output. Nothing exercises the path where the engine reads a source folder or file from disk and writes a result tree beside it. The recent change that records the current source and result folders is therefore only checked by a unit test. I want data-driven cases that convert a source tree from disk. Each case should check that the produced tree exactly matches an expected tree, that the source is left untouched, and that the console and final result are still checked as before.

At present the driver collects every folder under the cases root that holds a schema.txt and runs each one through run_case. That feeds the schema and the text to the engine and compares the result with expected.txt, and with first_expected.txt when that file exists. It then checks console.txt lines in order and makes sure absent.txt lines do not appear. All of this logic lives inline in the single EndToEnd test body: codec detection from codec.txt, the result comparison, and the console checks. None of it touches the file system beyond reading the case files, so conversions with take_from_disk, the umbrella/sub_path joining and writing under RESULT_FILES never run end to end.

I want disk cases to sit in the same cases root, so one driver discovers both kinds. A folder named source/ in the case marks it as a disk case. case_names takes a flag and keeps only the cases whose source/ presence matches it. That keeps the two kinds from overlapping, and the existing cases, which have no source/, stay in EndToEnd. A separate parameterised suite, EndToEndDisk, is cleaner than branching inside the old test body. Its steps differ too much: copy to a scratch folder, run two Go calls, snapshot the output tree, and compare the source afterwards. To share what is common, I pull codec detection into case_codec and the console checking into check_console. Both tests then reuse them, and the old test's behaviour stays the same.

The disk test copies source/ into a scratch folder under the temp directory. The folder name is built from the pid and the case name, so parallel runs do not collide, and TearDown removes it. The unit to convert comes from unit.txt and defaults to "S". I strip trailing CR/LF from it, since editors add a final newline. The engine first loads the schema via Go with "N","N", then converts the scratch path with Go(path, "", "Y", "Y"). After that I take a snapshot of RESULT_FILES as a map of relative path to bytes plus a set of folders. I compare it with a snapshot of expected_tree/.

Git cannot hold empty folders, so a snapshot skips files named .keep. Empty-result folders are checked separately through expected_folders.txt, one per line, and only when that file is present. Otherwise stray folders would fail every case. The folders found in expected_tree itself are ignored, because .keep placeholders would distort them.

To prove the source is untouched, I snapshot the scratch copy before the conversion. The result root is created beside the source under the same scratch folder, so afterwards I remove RESULT_FILES before snapshotting again. Then I compare both the files and the folders. expected.txt is optional here and, when present, checks the last result text. console.txt and absent.txt work as before through check_console.

The naming lambda becomes a named function, case_test_name, so both instantiations share it. Both suites are allowed to be uninstantiated, which avoids gtest errors in a checkout without cases. The driver sanity test then requires at least one case of each kind. That means I need to add at least one disk case with a source/ folder and an expected_tree/. Ideally it uses a nested sub-folder, so the joining of umbrella and sub-path and the mirrored result folders are pinned down end to end.